Two problems with how pictures are decoded for the list. First, when several large pictures are decoded at the same time, memory use can climb very high, because the imaging component decodes most formats at full size before it scales them down (a PNG under wine takes 4 bytes a pixel and more). Concurrent decodes should together stay within a memory budget, and a picture whose size cannot be learned early should not decode alongside others. Second, transparent parts of a picture should show the box's background colour, which the caller supplies, rather than whatever the premultiplied pixels happen to paint as.

Today `decodePicture` validates the requested size, reads the whole file with `readBytes(file, checkedSize(file))`, and only then asks `headerSize` what the header claims before the imaging component allocates anything. Nothing limits how many decodes run at once. So the memory in flight depends on how many pool threads happen to be working and how big their pictures are. The full-size intermediate buffer is what hurts, not the target size. Capping the thread count would not help, because one huge PNG costs as much as dozens of small JPEGs. What I want is a byte budget.

My approach is to read only the first part of the file before reading all of it. I will take 256 KiB, or the whole file if it is smaller, which is enough to reach a JPEG's frame header past its metadata and embedded thumbnail. From that head I get the claimed size, call `requireWithinLimit` early, and take a share from a process-wide pictures budget. The share is the file bytes plus width × height × 4. If the header gives no size, I ask for half the maximum 64-bit value. That can never fit alongside anything else, so the decode waits and then runs alone, and the half leaves room to add it to other shares without overflow. Only after the share is held do I read the full file. The existing check on the full bytes stays, since it also covers formats whose size lies beyond the head. The share is RAII, so it is released on every exit path, including throws.

For transparency, `WicPicture` and `WicPictureLoader` gain a background colour in 0xRRGGBB form. `decodeUnlessTaken` blends the decoded pixels onto it before caching them, so every consumer gets opaque pixels and painting needs no change. Callers that construct the loader probably need updating to pass the box colour; that still needs a look.

The tests should pin down the following. Under many threads with mixed sizes, the budget's in-use total never exceeds its limit. An oversized take always sees in-use equal to its own amount, meaning it ran alone. In-use returns to zero at the end. Blending should keep an opaque pixel unchanged, turn a fully transparent pixel into the background, and mix a half-transparent premultiplied pixel correctly with the background.